Bulk imports of nodes and edges always run as a statement of their own and commit at once, so they cannot be part of an explicit transaction. The keys an import remembers per label live only in memory: they are lost when the database is reopened, and they are recorded only after the import's own commit. Imports should accept an optional transaction. Their keys should stay private to it until it commits and be forgotten if it rolls back. A clash with keys committed meanwhile should refuse the commit. Keys should survive a reopen, so that later edge imports can still resolve them.

Today `import_nodes` holds `keys.mutex_` exclusively for the whole import. It checks each key against the committed labels using `store.current_view()` and reserves room in `labels_` before writing anything. Then it begins a statement, creates the nodes, commits, and writes the keys into the maps it reserved. `import_edges` takes the shared lock, looks up each endpoint label's committed keys, resolves both endpoint columns and commits its own statement. Nothing is tied to a caller's transaction. The keys are never written down, so reopening the database forgets them.

That shape cannot stretch to explicit transactions. Holding the exclusive lock until the caller commits would stall every other import for as long as a user keeps a transaction open. Reserving room and inserting after the commit also breaks down once the commit is no longer inside `import_nodes`. So the keys have to belong to the writer. I record them in its `PrivateWrites` as an `ImportedKeys` entry holding the labels, the column, the first node id and a shared copy of the key values. The commit path then handles them through `NodeKeys` as an `ImportedKeysListener`. `check` runs under the shared lock against the latest view and refuses with a write conflict if a committed key of the same label still names a visible node that this writer does not delete, or if the column or kind disagree. `publish` makes the keys known once the nodes are visible. An out-of-memory failure there is only logged, because the keys are already in the durable log and come back at the next open. The commit log, `PrivateWrites` and the listener hook-up probably need matching work, and that still needs a look.

While a transaction is open, its own earlier imports must count too. A private helper, `own_keys`, rebuilds a label's keys from the writer's recorded imports, keeping only nodes still visible in the writer's view. Both the duplicate check in `import_nodes` and the endpoint lookup in `import_edges` try the writer's own keys first and then the committed ones. Committed hits are now filtered by the writer's view rather than the latest view. The column and kind may also come from the writer's own keys when no committed entry for that label exists yet.

Undoing a failure changes as well. A small RAII writer begins a statement when no transaction is given. For a transaction, it notes the size of the change list as a mark, and on failure it reverts back to that mark. Otherwise a failed import inside a transaction would throw away the caller's earlier work. The edge path's "no longer exists" message now checks node visibility in the writer's view and uses whether the label was keyed. Empty imports record no keys.

Durability needs `NodeKeys::snapshot` and two `restore` overloads: one fills the maps from a snapshot section, the other from logged imports replayed in order. The snapshot reader gains a keys section and accepts older versions that lack it. The open path must call these in order, which probably lives elsewhere.

Tests should pin down several things. Keys imported in a transaction are invisible to other writers until it commits and are gone after a rollback. Edges imported in the same transaction resolve the new keys. A failed import inside a transaction keeps the transaction's earlier changes. Two concurrent transactions importing the same key cannot both commit: the later commit is refused as a write conflict. A deleted node frees its key. Keys come back after a reopen, both from the log and from a snapshot.